The label cache can give up documents for labels the chart is still drawing. The cache only counts a label as recently used when it is fetched or kept, so labels drawn from documents a caller already holds look stale and are dropped first. Drawn labels should stay cached. The name of the shared measuring document also reads as a verb and should be clearer.

Today `TLLabelCache` stamps an entry's `used` from `clock` in only two places: in `document()` and when `keepMeasure` turns the measuring document into a row's entry. When `keepMeasure` finds `documents.size() >= maximumKept`, it calls `keepRecent(maximumKept / 2)`, so only the most recently stamped entries survive. The chart drawing is probably moving into a separate layout object that keeps the documents it has in hand, and that code draws them without going through `document()`. Those entries never get a fresh stamp, so a paint that measures many labels can drop exactly the ones on screen. Calling `document()` again for each drawn row would also stamp them, but it needs the text and width and may lay the label out again. So I am adding `markUsed` over a `QList<int>` of rows. It stamps the rows the cache already holds and skips the others without creating entries.

While I am in this header I am renaming `measure`/`keepMeasure`/`measuring` to `scratch`/`keepScratch`/`scratchDocument`, because "measure" reads as a verb. That means renaming every caller. The header needs `<QList>`, and the `.cpp` now lays labels out through `TLLabelLayout::layOutAt`.

A test should check three things. Rows passed to `markUsed` must survive the `keepRecent` that enough `keepScratch` calls set off. Older rows that were not marked should be the ones dropped. Rows the cache does not hold must not add entries.